Several unit test files each define their own copy of a logger that captures formatted output into a string. These copies are nearly identical but differ in buffer size, member name and whether they check the log level. The duplication should be folded into one shared test helper that every test uses, so the capture behaviour is consistent and maintained in one place.

This test file defines a local CCaptureLogger deriving from CLogger. It overrides output, ignores the level, formats into a 256-byte buffer with vsnprintf and appends the result to m_text. Other test files carry the same class under different names. CTextLogger uses text and a 4096-byte buffer, and some versions assert the level with EXPECT_EQ. Sharing the class only works if one version can do all of that, so I am putting it in a shared support header.

The shared CCaptureLogger takes an expected level and a buffer size. The expected level can be kAnyLevel, which skips the level check. Callers that asserted 7 or 0 pass that level, and the 4096-byte and 512-byte callers pass their sizes. Every caller that used text switches to m_text. Here only the include changes, and cstdarg is no longer needed. I still need to check the shared helper's defaults. A default-constructed logger must not check the level, and its buffer must not be smaller than 256 bytes, otherwise this file's existing assertions could change meaning.